In a Swedish calculation window, the case file dialogs still show Qt's own texts in English. The Open and Save dialogs' labels and buttons ("Look in:", "File name:", "Save", "Cancel"), the OK button on the warning that lists a file's differences, and any Qt texts on the unsaved-changes question all stay English. Our own texts are already Swedish, so each dialog mixes two languages. The toolkit's texts in these dialogs should follow the window's language while the dialog is open: Swedish for a Swedish window, English for an English one. The rest of the application should be unaffected.

TCaseDocument already has the window's language in FLanguage and already gives its boxes our own texts from FTexts. In the unsaved question it even overrides the Save, Discard and Cancel captions by hand. Everything Qt supplies itself still comes out English. That covers the file dialog's labels and buttons in AskFileName, the Ok button of the box in ReportDifferences, and any other text the toolkit adds to these boxes. The cause is that Qt's own translation is never switched to FLanguage for the time these dialogs are alive.

The print preview and the design window's export dialog need the same thing. Rather than loading a QTranslator ad hoc in each place, I'll use one scoped helper, TToolkitTranslation, built from a language. It probably installs Qt's translation for that language when constructed and removes it when destroyed. The rule then is simple: construct it as a local just before the dialog is built, and let it die when the function returns. It has to exist before the QFileDialog or QMessageBox is constructed, because Qt sets those texts at construction and on language change. It also has to live until exec() returns. In ReportDifferences and AskFileName, a const local placed ahead of the dialog does both.

MaySetAside needs more care. Today it switches directly on box.exec(), and the Save branch calls Save(), which may show its own failure box. If the helper lived for the whole function, the language switch would reach into Save() and whatever it shows. I'll scope it to the question only. The box and the helper go in an inner block, the result is stored in an answer variable, and the switch runs after the block closes. I'll start answer at QMessageBox::Cancel so it always has a value. A comment will say that a failed Save's box keeps English, so that nobody widens the scope by accident.

Other cases to keep in mind. An English window should still show English, which is why the helper takes FLanguage rather than assuming Swedish. Our own texts such as the captions, the intro and the button overrides stay as they are, because they come from FTexts. Any other Qt dialog in this class that I haven't covered here still needs a look.

A test should open the case document's Open dialog for each language and catch it through QApplication::activeModalWidget on a short timer. It should collect the labels and button texts, then reject the dialog. For Swedish it should expect Qt's Swedish texts such as "Leta i:", "Filnamn:" and "Avbryt", and for English "Look in:", "File name:" and "Cancel". This mirrors the print preview test. It should also check that our own captions are unchanged. The screenshot tool's Open-dialog shot per language gives a visual check too.